The grid-case test builder cannot yet describe several meshes we need to check the periodic face matching against. It has no way to write a node that no element uses, no way to add periodic face lines beyond the ones it derives from the sides, and its coaxial sector has fixed radii, a fixed length and a fixed periodic tolerance. We want tests showing three things: stray unused nodes change nothing, a side given as a single half-plane behaves sensibly, and thin or very narrow sectors with a loose tolerance still pair their sides the way the tight-tolerance model does.

Today WriteGridCase writes one node line for each grid position, numbered through Id. Nothing lets a case add a node outside the grid. The periodic file gets only what the builder assembles from the sides, and there is no hook for extra lines. CoaxSector fixes r0, r1 and L at 1 mm, 2.3 mm and 10 mm, times the scale. The periodic tolerance comes from the Pair call, which probably bakes in 1e-6 times the scale, so every sector matches its sides with that tolerance and there is no way to loosen it.

The cases I want need each of these. To show that a node no element uses is ignored, even one far off such as thousands of metres away, I need a list of extra positions. These get written after the grid's nodes and numbered from count + 1, so they can't collide with grid ids. The name count suggests it is already the number of grid nodes, but I'll check that before relying on it. To give one side's faces a second time as the other side's faces, which makes a single half-plane with no turn, I need free text appended to the periodic file after the generated faces. A plain string is the simplest way, because each such case needs something different and a structured field would have to guess at every shape.

For the thin-line cases I give CoaxSector optional inner, outer and length arguments. Their defaults are the current 0.001, 0.0023 and 0.01, so every existing call keeps building the same mesh. ThinCoaxSector then uses radii of 2.2 and 2.3 mm and a length of 50 mm. On a 1 degree wedge near 90 degrees, both sides then lie within a 1e-4 m tolerance of a single plane x = constant. That is the situation where the matcher has to choose the pair kind that fits best.

For the tolerance I rewrite the Properties text instead of threading a new parameter through every builder. Pair writes the tolerance as CaseNumber(value) followed by "];", so WithTolerance searches for that exact text and replaces it. After each replacement the search resumes past the new text, so a value that contains the old one can't be matched again. The risk is that another property ending in the same number and "];" gets changed too. With a value like 1e-6 that seems unlikely, but a test that sees no difference would hide it. I'll check that the written case really carries the new tolerance.

ThinCoaxSector also marks as singular every node on the conductor surfaces: i = 0 and i = n[0], for all j and k. At these radii the cells are thin, and the conductor nodes should carry the same reach-1 treatment the other coax cases use. The dependent side defaults to `from`, and a flag flips it, so the same wedge can be compared with its independent side at 89 degrees, within the tolerance of the y axis.

The tests should check several pairs. A sector or the loop box with an unused node, at 1100, 2 and 6000 m, should give the same results as the same case without it, including under a 1.2 mm tolerance. The 80–90 and 89–90 degree thin sectors at 1e-4 m should match their 1e-6 m models. The wedge with either side dependent should give the same results both ways. The one-half-plane sector needs a look at what it should yield. A test should also confirm that the unchanged CoaxSector defaults leave the existing rows' results as they are.